The test sources follow no single layout. In this file, braced initialisers are written with no space before the brace in some places, and long QCOMPARE calls align their continuation lines under the opening parenthesis. Other test files mix brace and include styles of their own. Every edit risks unrelated whitespace churn, and reviewers must sort real changes from layout noise. I want the test files brought to the project's one formatting style, with no change in what any test checks or how it behaves. Later diffs should then show only meaningful edits.

Today this test file writes empty and filled brace initialisers with no space before the brace, as in `RecordArray<qint16> order{}` and `QList<qint16>{1, 2, 3}`. Calls that wrap onto several lines, such as the QCOMPARE checks on `card_question_face` and `card_answer_face`, align their continuation lines under the opening parenthesis. The multi-line QStringLiteral operands are indented so that each string piece sits under the first quote. The sibling test files drift in other ways. Some put namespace and class braces on their own line. Some pad braced lists with inner spaces, as in `{ 1, 2, 3 }`. Some have includes out of alphabetical order, as with `picture_button.h` after `spin_buttons.h`, and `QFileInfo` before `QFile`.

The problem is inconsistency, not behaviour. These files were probably formatted by hand or under different settings, so no two agree. Formatting each file again from one configuration fixes that for good. Fixing only the lines I happen to touch would leave the mix in place. The target style has a space before a braced initialiser, no padding inside braces, and continuation lines at one fixed indent instead of aligned to the parenthesis. It also keeps the opening brace of a namespace or class on the same line, and keeps includes sorted. Where the formatter decides an argument list fits, it joins it onto one line. An example is the `card_order_is_a_seeded_shuffle` comparison, which becomes a single long line after `QCOMPARE(`.

The main risk is that text inside a test's expected value changes by accident. The `card_answer_face` expectation is built from adjacent string literals. Only the indentation between those literals may move. The pieces themselves, with their `\r\n` runs and two spaces after "Correct answer(s):", must stay byte for byte the same. The same holds for the HTML-escaped question text. The extra parentheses around the QList operands in QCOMPARE also have to survive. Without them, the commas inside the braces would split the macro arguments and the file would not compile. Reordering includes is usually harmless, but the reordered headers still need a look to confirm each one is self-contained.

Nothing beyond the test sources needs to change for this. No test logic, fixture, or expected value is altered, and no production code is touched for layout here. The change should cover all the test files at once, so that no pocket of the old style remains to be copied into new code.

No new test is needed, since the point is that behaviour does not move. What has to hold is that the whole suite still compiles and every test passes as before. Among them, `card_order_is_a_seeded_shuffle` still expects 53, 13, 27, 156, 51 for seed 12345, and the card-face checks still match their exact strings. Running the formatter a second time over the result should change nothing, which confirms the files are at the chosen style.